Each minute, building the ten-minute wind and MOR/RVR views re-reads all ten minutes of rows from today's database file. That is true even though nine of those minutes were read the minute before and the tenth was just written by the same process. The reader keeps its rows only while the connection has written nothing, and today's connection writes every minute, so that saved copy is almost never used. Most of these per-minute reads should go away: the reader should take rows the store already knows, and read from the file only what it lacks.

Today TenMinuteReader keeps two separate caches, wind_ and morRvr_. They hold WindRow and MorRvrRow entries for the meter in use, each with its own total_changes() stamp (windChanges_, morRvrChanges_). WindRows() and MorRvrRows() reuse the kept vector only while Changes() matches the stamp. On today's file the station writes new rows each minute, so the stamp is stale every minute and both queries run again over ten minutes of data. The cache only helps for several selections within the same minute. It does not help across minutes, which is where the repetition actually is.

The store that writes today's file already knows what it wrote, and the rows of the previous minutes can be handed to it when read. So I want the reader to ask DailyDatabaseStore::KnownMinuteRows for the ten minutes first. It should fall back to its own kept rows, and only then to ReadRows(), giving what it read back to the store. That needs the full store type, so the forward declaration becomes an include of the daily_database header. The per-table row structs go away in favour of the store's MinuteRows, one entry per minute, ordered oldest first (age 9 down to 0). The two caches merge into one, rows_, with a single rowsChanges_ stamp. Inside one minute a kept set still serves every selection. I also keep today_, set only when db_ is the store's connection of today. A separate connection opened for another day's file must never consult the store, because its rows are not the store's. minutes_ holds the ten time texts so that lookups and reads use the same keys.

I prefer this to a finer stamp or a longer-lived reader cache. Any write moves total_changes(), so no stamp can prove the older minutes unchanged. Only the writer knows which minutes it touched. A span reaching beyond the ten minutes is still queried on its own, as the file header says.

Edge cases: the store knows only some minutes, for example after a restart or at midnight when the file changes. The read fails, and Rows() must then return nothing rather than a partial set. Rows written in a minute after the store's copy was taken also matter. The selection order must stay as each selection's own query gives it, time then rowid, so MinuteRows probably has to carry rowids. The .cpp and the store both need matching changes. Tests should pin down four things: a second minute reads nothing from the file when the store knows nine minutes plus its own write; results equal a fresh file read; another day's reader ignores the store; and a failed read yields nothing.